The archive error messages carry the C library's capitalized error text, as in "No such file or directory" and "Not a directory". The rest of the supervisor reports these conditions in lowercase, the way Go-style tooling does. Messages that users and logs see, and that other code and tests match on, should use the lowercase form everywhere, including in the archive tests.

Today the archive tests expect messages such as "error opening file: open {path}: No such file or directory" from UntarFile, "open {path}: No such file or directory" from UnzipFile, and "mkdir {dest}/link: Not a directory" when an unzipped symlink entry later blocks a directory. Those capitals probably come straight from strerror for ENOENT and ENOTDIR. The errno text is being normalized to lowercase, most likely in the shared code that turns errno into a message, so these expectations have to follow. Lowercasing the whole message inside the archive code would also touch the "mkdir"/"open" prefixes and the "error opening file" wording, so I'd rather do it once where errno text is produced.

The tests should pin the exact strings for both a missing archive and a path component that is a plain file, keeping the prefixes unchanged. Other tests that match on strerror text, and any log assertions, probably need the same update, and I still need to look through them.